The server save login screen carries its own copy of the usual screen boilerplate: a hand-written creatable registration, a constructor that publishes its Lua functions by fetching the window script itself, and child lookups by name scattered through the code. Nothing states which children the screen expects its layout script to provide, or of what type. So a renamed or retyped control in the script only turns up as a null lookup at runtime. This screen should declare its script, published functions and expected children, with their classes, in one checkable place, like the other screens.

Right now TServerSaveLogin defines its own ClassId, which registers a file-local factory through RegisterCreatable. Its constructor calls TWindowScript::Get and, if a script exists, pushes kLuaFunctions with PublishAll, passing this and Lifeline(). Elsewhere it finds controls with GetChildWindow(name, -1). This happens in OnMessage for "enterok", and in IsOn and SetOn, which cast the result to TButton. None of this says what the layout script in scripts/serversavelogin.lua must contain. If "remember" turns out not to be a button, IsOn quietly returns false and SetOn does nothing.

The cause is that the link between this class and its script lives only in scattered string literals. The other screens have the same shape, and they are moving to one declarative screen spec. TGame, TLockedLevels, TChoosePlayer, TEnterName and TOptions each state a class name, a type name, a script path, a function table (empty for TEnterName) and a child table. So I give TServerSaveLogin a kContract built from "TServerSaveLogin", its kTypeName, the script path, kLuaFunctions and a child list. The list covers the two text edits "nameedit" and "passedit", and the buttons "enterok", "remember", "alwayssave", "asksave" and "neverssave". It also covers "loginwindow", "downloadavailable", "responsewindow" and "responseok" with no class required, and "responsedetails" as a TText. I could instead keep the hand-written ClassId and add runtime asserts after children load. That would only catch problems when the screen is actually opened, and each class would still repeat the registration and publishing code. A table can be walked by one checker for every screen.

With that in place, the constructor just calls PublishFunctions(), and the windowscript include goes away. The textedit header comes in for TTextEdit::ClassId. The lookups become Child(name). I keep the existing null checks around them. A missing child must still degrade the way it does now, with no button to call OnMouseLeave on and IsOn returning false, rather than crash. The child names have to match the script exactly, so the list needs a careful look against the layout, especially the unusual spelling "neverssave". Children listed without a class only assert that they exist. I leave those untyped because the code only shows, hides or positions them, and pinning a class I have not confirmed would cause false failures.

The header probably has to change too. The ClassId declaration gives way to a kContract declaration, and kTypeName has to be defined there. The base screen type that supplies PublishFunctions and Child, and probably ClassId from the spec, also needs checking. It must register the factory the same way the removed RegisterCreatable call did, so scripts that create this window by type name still work.

A test should load the spec for this screen and its script, and confirm three things. Every listed child exists. The ones with a class have that class, for example "passedit" as a text edit and "responsedetails" as text. Every name in kLuaFunctions is published after construction. It should also confirm that the screen can still be created by its type name.